The tests for the phantom bank, the bank window, the snapshot window and the receive window each capture user notices in their own way. Some use a local class with a `texts` list, some use a shared scripted notice from the phantom test helpers, and some answer real modal boxes by finding their buttons and clicking them. This makes the tests harder to read and slower, and answering live dialogs is fragile. Every one of these tests should record messages, questions and button sets through a single common recording notice, and should script answers without showing any real dialog.

Today the phantom bank window test aliases `Notices` to `phantom_test::ScriptedNotice` and reads what it was told through `notices.texts`. It checks the "Nothing to paste!" message when top offspring is empty, and the "Cannot locate file:" message when a row's file is missing. The phantom bank test does the same through a `ScriptedNotice` alias. The snapshot window test defines its own `Notices` class with a `texts` list and answers "Clear the list" with `ModalAnswerer`, which clicks "&OK" or "&Cancel" on a real box. The receive window test goes further: it walks the box's `QPushButton` children to find the visible "&OK" button.

I want one recording notice that every test shares. It keeps told messages in `notices`, the asked questions in `questions`, and the buttons each question offered in `buttons`. It takes scripted answers from `answers`, and it has a `whileAsked` hook so a test can change the world mid-question, as the receive test does when the instrument starts behaving again. In this file the work is small: the alias points at `RecordingNotice`, and every `texts` read becomes `notices`. The other test files need the same rename. The snapshot test also drops its private class and its manual `setTarget` calls, probably because its fixture member now sets the target itself; that is worth confirming. Its loops run over `UserNotice::Answer` values instead of button labels. The receive test checks `notices.buttons` against `OkCancel` instead of reading `lastButtons()`.

I could keep extending `phantom_test::ScriptedNotice`, but it lives with the phantom helpers, and the other tests have nothing to do with phantoms. A standalone recorder is the better home. Keeping `ModalAnswerer` would leave the tests depending on real dialogs and on localised button text such as "&OK".

The assertions here must keep their exact meaning. There must be no notice when top offspring fills slots 96 to 98. There must be exactly the one "Nothing to paste!" notice on an empty paste, with the bank left unchanged. There must be one notice beginning "Cannot locate file: \n" followed by the path. When the field becomes `notices.notices`, the tests should still compare whole lists, so that an extra stray message fails them.